Private helper methods in the C++ UI classes (such as ServerCardModel and Modals) have plain names that read like public API and can shadow or be confused with common names. We want private helpers to follow a leading-underscore naming convention, so that internal methods are recognisable at a glance. Behaviour must not change.

ServerCardModel has a private helper, follow, that setSubscription and setSettings call after swapping in a new service. It connects the service's Observable::changed signal to the model's own changed signal when the qobject_cast succeeds, then emits changed. Modals has a private open that both openPackageSheet and showAnnouncementDetail go through. Both names look like ordinary public verbs, and open in particular is easily confused with the POSIX function or with other open methods. I am renaming them to _follow and _open to mark them as private. Renaming rather than moving them into an anonymous namespace keeps their access to members such as this and the connect calls.

This is a pure rename. Each header declaration and every call site has to change together, and I re-indent the wrapped argument in showAnnouncementDetail so it lines up again. Other private helpers elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing behaviour, where changed is emitted when a service is set, should still hold.